Callers sometimes have a caption font size only as a scale relative to the standard size, such as 0.8 or 1.5 times standard. There is currently no way to map that scale back to one of the supported caption text sizes. We want the closest supported size, so that arbitrary scales can be shown or stored as a discrete setting.

In this file, an anonymous namespace holds helpers such as `SizeFactor` and `OffsetSizeFactor` that turn a `kelcaptioning::TextSize` or `kelcaptioning::TextOffset` into a scale factor. That only works in one direction. Nothing goes from a relative scale back to a size, so a caller holding a float has to rebuild the factor table itself. I'm adding a public `NearestTextSize(float)`, outside the anonymous namespace, so it can be declared in the header. It multiplies the input by the standard factor, because the factors may not be normalised so that standard equals 1. It starts from `kTextSize_Standard`, then checks Small and Large by absolute difference. The strict `<` means a tie keeps the candidate already chosen, so exact midpoints lean towards Standard.

This needs `<cmath>` for `std::abs` on floats. The header needs a declaration, which I still have to add. If other TextSize values exist beyond these three, they are ignored, and I should check the enum. Tests should cover: 1.0 gives Standard, the exact Small and Large ratios map back to themselves, extreme values clamp to Small or Large, and a midpoint resolves to Standard.